When a job's shallower tasks have downloaded lower zoom levels, the MBTiles/GeoPackage writer swaps those tiles in only as each overview tile is written. The pyramid is still computed in full, including every tile that is then thrown away, and the levels above a downloaded level are averaged from the computed pixels, not from the downloaded imagery. So the work is wasted and the upper zooms do not match the real tiles beneath them. Downloaded levels should feed the pyramid itself: their tiles are not computed, the levels above are built from them, holes in them are still computed, and the count of downloaded tiles is still reported.

Today `TileDatabaseOutput` keeps a reference to `settings.Downloaded`. In `PutLevel` it looks up a reader whose task zoom equals `zoom_ - level`, loads the tile at that column and row, and, unless it is a hole, encodes it with `EncodeBase` and writes it in place of the bytes the pyramid produced. It counts these in `fromDownloadedLevels_`, and `WriteTileDatabase` copies the count into the tally after `BuildPyramid` returns. The substitution happens only at the output. By then the builder has already decoded, halved and encoded that tile, and it has already used its own computed pixels to build the next level up.

That is the cause of both problems. The only place that can skip work and pass downloaded pixels upward is the pyramid builder. So the downloaded readers belong in the `PyramidPlan`, one entry per level, and the output should just write what it is handed. The builder is gaining `DownloadedLevel`, `JudgeRow`, `Taken` and its own `FromDownloadedLevels` count, and the header now says a downloaded level is not computed except where its tile is a hole. It also says the levels above are built from it. I could keep the lookup in the output and add a callback into the builder, but that splits one decision across two places. It also does not help the GeoTIFF writer, which needs the same thing and is getting a mask that marks downloaded overview tiles as fully valid.

In `WriteTileDatabase` I build `plan.Downloaded` with one slot for each level from 1 to `plan.Levels`. Each slot holds the reader whose task zoom is `zoom - level`, or a null pointer where no task covers that zoom. One difference: if two readers share a zoom, the loop keeps the last one, while the old `DownloadedAt` returned the first. Jobs probably never have two tasks at one zoom, but I should check that. The web map's grid is the same for every task, so a downloaded level lines up tile for tile with the pyramid's level. The builder offsets columns and rows by `plan_.OriginX >> level` and `plan_.OriginY >> level` when it asks the reader. I don't set an origin here, so I need to confirm that the default does the right thing for the tile database, where the old code passed the pyramid's column and row to the reader unchanged.

`TileDatabaseOutput` then loses its constructor argument, the lookup, the counter and its accessor. `PutLevel` gains the new bool parameter the interface adds, probably marking a downloaded tile. The database output ignores it and writes whenever `hasData` is set, at `zoom_ - level`. The tally now comes straight from `BuildPyramid`, so it can be const. I still need to confirm the builder fills in `FromDownloadedLevels` and that it encodes downloaded tiles the way `EncodeBase` used to, keeping whole JPEGs as they are through `KeepAsIs`.

There are edge cases. A hole in a downloaded level must still be computed from below, as before. A level with no reader must behave exactly as today. Only levels 1 up to `plan.Levels` count, so the base zoom itself is never replaced. `MinZoom` equal to `zoom` leaves `plan.Downloaded` empty.

A test should write a small database where one shallower level is downloaded, with a hole in it. It should check that the downloaded tiles come out byte for byte, that the hole is filled from the computed pyramid, and that the level above is the average of the downloaded pixels rather than the computed ones. It should also check that `FromDownloadedLevels` equals the number of non-hole downloaded tiles written.